The --record-audio option is accepted on the command line, but using it stops the program with "--record-audio is not yet available". I want it to work. It should write what the audio device plays during a run to the named WAV file, in a window and headless. A headless recording should be the same on every run. A failed open or a failed write should end the run with a clear error, not leave a broken file behind without notice.

Right now main rejects a non-empty options.record_audio_file with kExitBadCommandLine before the backend is created. The headless audio device plays nothing. It only moves a play position along the virtual clock, so there is nothing it could record. The backends are changing on their side: AudioDevice gets a Record hook that takes a WavRecording. The headless device turns into one that plays the ring in virtual time and appends silence while it is closed. The SDL callback feeds the recording too. In main I remove the early rejection and open the WavRecording before the backend is created. If the open fails, I return kExitBadCommandLine with the error text, so a bad path is reported before the player starts. I attach the recording to backend->audio() just before player.Run() and detach it with Record(nullptr) right after. Then I close the file. Close can report a write that failed earlier, so a false result becomes kExitBootFailed. I considered handing the recording to the Player, but the device is the thing that knows what actually plays, so main only owns the file's lifetime.

One edge case is ordering. The recording has to be detached before Close so the SDL callback can't append into a file that is being finalised. The recording object also has to outlive the backend's use of it. Declaring it before the backend handles that. Tests should cover two things. The SDL device should record both what its callback plays and silence while the device is closed, with the leading silence at the start of the file. Headless output should be identical from run to run.